Partial redraw only helps a scene whose first draws stay exactly the same from pass to pass. Once anything in that still part changes, such as drifting smoke or relabelled text under falling rain, the kept backdrop is dropped and everything under each change is drawn again. Callers need a way to say where the still layer of a pass ends, so that the layer's pixels are kept and only mended where it actually changed. Every frame must still match whole recomposition to the bit, and the saving must be measurable in tests.

Today the test harness's `Draw` takes a list of items and draws them all in one pass after a clear, with nothing separating a lower layer from what lies above it. The random-change test and the rain test can therefore only exercise the existing backdrop path, where a pass must begin with the same draws as the last one. The device is gaining `MarkLayer` and counters for layer mends (`GetLayerMendCount`, `GetLayerMendDrawCount`), and these tests have to drive and check them.

I am giving `Draw` an `nMark` argument that defaults to `SIZE_MAX`. Inside the loop, just before drawing item `nMark`, it calls `MarkLayer`. An index at or past the end therefore never marks, so every existing caller keeps its behaviour. Marking at index 0 puts only the clear under the mark. Whether the device records a mark there depends on whether it counts the clear as a held draw, which it probably does. Either way, the reference device sees the same calls, so the comparison still holds.

I am not copying the 500-step random test. I am moving its body into `RunRandomChanges(pszCompositor, bMarked)` and running it from two `TEST_P`s. When marked, the mark starts at 16 and moves with a one-in-twelve roll to `Roll(items.size() + 8)`. That sometimes lands past the end, so the scene goes unmarked for a while. This covers a layer growing, shrinking, and appearing or disappearing between passes, which is where the kept layer must be dropped or rebuilt. The `bMarked &&` short-circuit matters: the unmarked run rolls no extra dice, so its random sequence is unchanged and it still pins the older backdrop path exactly. The marked run also requires more than 100 layer mends, so that a device that silently ignores marks cannot pass just by matching pixels.

I am also adding a focused scene, rain over a marked town. The town has 14 unfilled, unturned items. `town[3]` draws the rewritten texture, which is rewritten at frames 5, 15, 25 and so on, and `town[7]` moves by one pixel to and fro every frame. Drops fall over the town and a translucent bar sits on top. The mark is placed at `town.size()`. Each frame the back buffer and the shown picture must equal the whole-recomposition device's.

After frame 20 I want the cost to show. The backdrop draw count must stop growing, meaning the layer is kept and mended rather than drawn whole again. There must be at least as many mends over the whole run as there are frames from frame 20 on. The mend draws must stay below mends times the town size, so a mend is not a whole redraw in disguise. The average partial-pass pixels over those frames must stay under half of the work screen plus back buffer. The whole device must record no mends at all.

The thresholds are deliberately loose. The 20-frame settling window leaves room for the settle passes the device needs before it keeps a layer. The half-screen bound is looser than the quarter-screen bound the plain rain test uses, because the smoke and label changes add mended area every frame. The other changes, the join slack when merging rectangles and the narrower filter reach, may shift pixel counts. The exact pixel comparison against the whole device remains the real guard of correctness.